Ctrl+X is the eXit key, but right now it only ends the program when focus is on the main window, the workspace or a child window's frame. On a command button, an option button, a list or a drop-down list that cannot be typed into, the key is quietly swallowed and nothing happens. Only boxes that show text should keep Ctrl+X: editable ones cut, and read-only ones ignore it. Everywhere else it should act as eXit, ending at once when nothing is typed and asking the usual question when typed input would be lost.

The main window's event filter catches Ctrl+X for any widget inside the window. It lets the key through only when isExitFocus says the focus is the window itself, the MDI workspace, its viewport or a QMdiSubWindow. Every other widget gets the event accepted and consumed. The comment says this means "a text box cuts, anything else ignores it". In practice a button, a list view or a plain drop-down combo eats the key, and eXit is unreachable from most of the form.

The cause is that the predicate is built the wrong way round. It lists the few places where exit is allowed, when it should list the few places where Ctrl+X has a real meaning. I could extend isExitFocus with buttons, item views and non-editable combos, but that list is open-ended, and every new control type would need remembering. The set of widgets that show text and treat Ctrl+X as cut is small and closed. So I'll replace it with keepsCutKey, which returns true for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, where the last one covers date and time edits. It also returns true for a QComboBox only when it is editable. The filter then consumes the key only when keepsCutKey holds. Otherwise it returns false, and probably the menu's eXit shortcut then takes the key and handles the question. The function needs no member state, so it can be static. The header comment and declaration change with it.

Edge cases. A read-only line edit must still keep the key, so the check is by type and not by whether the box is editable. For a QComboBox the split is editable versus not, because a non-editable combo is a drop-down list with no text to cut. Editable combos and spin boxes contain an inner line edit, and focus may sit on that inner widget. The QLineEdit cast covers it either way, but that is worth a quick check. The existing guards stay as they are: a null widget or one in another window passes through, and a key other than Ctrl+X is ignored.

In the tests, the "never ends the program" case shrinks to the real text boxes. I'll add an editable combo, cboBox(2), so that an editable drop-down is shown to keep the key, and drop cboBox(0), lvTickets and cmdSave from that case. The fixture needs the two new controls, including an option button, optBox(0), and the test file needs the QRadioButton include.

A new test then runs through cmdSave, optBox(0), lvTickets and cboBox(0), with two passes for each control. In the first pass it types into txtBox(0), answers No, presses Ctrl+X, and expects exactly one box with kQuestion. The program must not end and the typed text must survive, after which ShutDown ends it. In the second pass, on a fresh form with nothing typed, Ctrl+X must end the program and show no message at all.